When a shop imports a product list from a spreadsheet, prices and counts are often written the way shops write them. Examples are "1,250.00", "1 000", "2,50", "GH₵ 5" and quantities like "1,200". These need to come through as the numbers the shop meant. Today there is no assurance they do. A row whose selling price is zero, or is missing, can also reach the import and put a product on sale for GH₵0.00. That row should be flagged before anything is sent, with a message naming the product. Nothing should be imported until the row is fixed or unchecked.

The local import page reads a CSV, shows the rows for review, and on commit sends the checked rows for import. Its tests for blank SKUs and for repeated imports use files that have no price column, or rows without a price. A missing price has so far been acceptable. Once a selling price of nothing counts as an issue, those fixtures would start failing on the price instead of on what they test. So I give each of those rows a small non-zero price, and the blank-SKU and lost-commit-answer tests keep their point.

The real need is in the number reading. A spreadsheet export gives "1,250.00" with thousands commas and "2,50" with a decimal comma. Some cells have a space between thousands or a currency prefix, and quantities come as "1,200". Read naively, these become 0, get refused as not a number, or come out a hundred times too large. The review layer is where this belongs, because the product dialogs need the same reading. Their tests now expect "GHS 5" to save as 5 and expect a zero price to be refused with "Enter a selling price above GH₵0.00." A free selling price is a separate issue from an unreadable one. Cost may still be zero, since a free sample costs the shop nothing, but selling price may not.

On this page I want the commit to report the first offending row by name, in the form "Washer: Selling price must be above GH₵0.00. Use the pencil to edit, or uncheck the item. Nothing was imported." Nothing reaches the store on that attempt. Unchecking that row with selectItem and committing again should then import the rest. I check the whole result rather than parsing the file in the page test alone, because the test only matters if the stored numbers are right.

Edge cases go in one file. "1,250.00" is a thousands comma with a decimal point, and "1 000" is a space separator. "1,200" as a quantity has to be read as twelve hundred and not refused as a fraction. "2,50" is a decimal comma, "GH₵ 5" is a currency prefix with a space, and a plain "0" is the free price. Columns such as capacity ride along unchanged.

The test writes that file and expects three review rows. It asserts the error text exactly and asserts the store is still empty. It then unchecks the third row and commits again. It expects no error and the message "2 products imported successfully." Keying the stored products by name, it pins Bolt at 1250 selling, 1000 cost and 1200 in stock, and Nut at 5 selling and 2.5 cost. I include std::map for that keyed lookup.